The show state already records the last cue clicked, the last medium loaded, whether audio and video are loaded and whether the projector is asked for. It does not yet say whether show mode is on or which cue waits for GO. Other parts of the program have to ask the show-mode window for these. The show state should hold both and announce when either one changes.

Right now ShowMode::Active() reads settings_.showMode, and the standby cue exists only in ShowMode's own index and its StandbyText(). Nothing that watches ShowState can learn that the mode or the standby changed. The header comment already says show mode and its standby are still to come, so now I move them in. ShowState gets ShowModeActive and SetShowModeActive, which emits showModeChanged only when the value really changes. For the standby I keep a separate flag next to the text, because an empty string cannot tell "no cue" apart from "a cue". SetStandby and ClearStandby emit standbyChanged, and each skips the emit when nothing changes.

ShowMode::Active() now reads the state. SetActive writes to it, and showStandby either sets or clears the standby. RestoreSaved then has to seed settings_.showMode from Active() and not from false. While I am in that code I also switch cue scanning and caret moves to the scriptDocument.

The tests should check three things. Standby follows GO through to the last cue. HasStandby is false once no cue is left. Switching show mode off leaves nothing waiting for GO. That last case probably depends on showStandby being called with a negative index when the mode turns off, and I still need to confirm that it is.